When the kept game was saved by a newer version of Pelloria, this version cannot resume it, yet it goes on to save over it or mark it finished. The kept game should stay untouched for the newer version. The player should be told, and play should go on unkept until they start a new game.

Today Game::Resume handles the resume outcomes, including starting afresh, but has no case for a kept game written by a newer version. Game::SaveState skips saving only while watching. SetNewGameNeeded is private, so GameVersus::Decide sets options.newGameNeeded = 1 directly. Any of these paths would write over or close the later version's game. I want a flag, keepsNewerGame_, set when the saved outcome is kNewer. Then SaveState returns early and SetNewGameNeeded does nothing while the flag holds. The recorder also stops writing, and a notice explains this before a fresh start.

I move SetNewGameNeeded to protected and add a KeepsNewerGame() accessor for subclasses, and I do not just guard each caller. That way GameVersus goes through the same guard in Decide and skips its own extra save in SaveState. Decide then calls host_.MarkGameSaved so the win or loss record and the match's end are saved together. Tests should check that a newer kept game survives play, the end of a game and a Versus decision unchanged, and that a normal game still saves.